The twenty game images are listed three separate times: in the loader's table, in the teardown's release list, and in the art generator's output. These lists can silently drift apart. I want one authoritative list of the images that all three follow, covering file, load order and release order, so that adding or removing an image cannot leave them out of step.

Right now releaseAll builds a local array of pointers to the twenty texture members and resets each one, in its own hand-written order. The loader has a separate ASSETS table of paths and member pointers. It also singles out texBackground by comparing field pointers to decide which images get no colour key. The image generator pushes its files in yet another hand-written order. None of these three lists checks the others, so a new texture could be loaded and never released, or released but never generated.

I'll have releaseAll walk a shared release-order list of entries from the new image list header and reset each member through its pointer. The loader and the generator will use the same source. I'm keeping the ordering comment that images go before the display device. The release order still needs a careful look, and releaseAll has to stay safe to run repeatedly and before anything is loaded. A test should confirm that every image member shows up exactly once in both the load list and the release list.